On a landscape screen, the general settings screen stacks its option bands the same way it does in portrait, and there is not enough height for them. Landscape needs its own arrangement so that every group, its preview and the precision controls fit on screen and stay usable.

Today Build computes one stacked layout for every screen. It uses a doubling factor d, which is 2 only when the VGA skin draws a 480-wide screen. Each group's radio row comes from kGroupRows, and the header sits 16·d − 1 above that row. DrawGroupBand works out the band top again by reading the first item's y and subtracting 16·SkinFactor(). It then places the preview at kPreviewX times that factor. On a short landscape screen the bands run out of height. Because the band top is recovered from the item positions, I can't move items sideways into form-like rows without breaking the rules and previews.

So I'm keeping the shared setup (captions, slider, groups) in Build and reading gLandscape once into landscape_. Placement goes into PlacePortrait and PlaceLandscape. Each one records bandTops_ and previews_ per group, so drawing no longer has to infer geometry. Portrait keeps its current numbers.

In landscape the preview sits under its header on the same row, so the second rule at top plus line height should be skipped there. The VGA doubling in landscape still needs care.

Tests should check that portrait positions are unchanged. For landscape, they should check that each group's band, preview and items stay inside the screen height and don't overlap. The palette picker also needs a look for landscape.